The 3D surface views of the main fuel map (bank A and bank B) and of the ignition RPM x MAP map always show Portuguese captions, axis titles and the " ** Somente visualização **" tag, whatever language the user has picked. In addition, the bank A header text has poor translations: the English and Spanish entries do not match the Portuguese and drop the bank label. Every visible string on these windows should follow the selected language (Portuguese, English, French, Spanish), the same way the rest of the application does. Otherwise non-Portuguese users see a mixed-language interface.

Today TFormVista3D sets the surface axis titles to fixed Portuguese literals. EixoY gets "Rotação" and EixoZ gets "Tempo de injeção" or "Avanço de ignição", depending on the injecao flag. TformInjecaoBancadaA passes literal window captions to SetCaption for both banks. For bank B it builds the header from a padded Portuguese literal plus a file-level QString SomenteVisualizacao. TformIgnicaoXCorrecao does the same with "Ignição RPM x MAP" and "Mapa principal x RPM 3D". Only the bank A header goes through the language system, via Cabecalho(txtBancadaA, IndiceIdioma()) in Idioma(). Even that appends the untranslated view-only suffix, and its English and Spanish entries ("Main map x RPM 3D A", "Mapa principal x RPM 3D A") are wrong.

The cause is simply that these strings were never turned into TTexto entries. The project already has a clear pattern for this: four-language TTexto constants in the anonymous namespace, resolved with Traduzir. I'll follow that pattern. I'll add TTexto constants for the bank B caption, the ignition header and caption, the bank A caption, the view-only suffix, and the two Z-axis titles. I'll also fix the three non-Portuguese entries of txtBancadaA so the bank label is consistent: "Bank A" in English, "Rampe A" in French, "Bancada A" in Spanish. For the Y axis, a "rotation" text probably already exists in another editor, so I'll include uTextosEditores.h and use txtRotacao from there. That header still needs a look to confirm the name and its four entries.

The view-only suffix is a QString constant built once at static initialisation. I can't keep it that way, because the translation depends on the current language at the moment of use. I'll turn it into a small function that calls Traduzir on each use, and every place that appended it changes to call it. Keeping a constant and translating at the call sites would be an alternative, but a function keeps the concatenations short and removes the stale-value problem.

The padding needs care. The bank B header used a literal with leading spaces, and the ignition header uses QString(13, u' '). I'll rebuild bank B's padding as QString(15, u' ') and count the spaces in the old literal to make sure the header alignment doesn't shift. The bank B window caption and header will now share txtBancadaB. The bank A caption uses its own txtCaptionA, because it lacks the "x RPM" part that the header text has. Bank A still calls Idioma() from the constructor, so it picks up the language at creation. The bank B and ignition headers are built only in their constructors, so a language change afterwards probably won't refresh them. That is the same lifetime the bank A path already has through Idioma(), and I'm not changing that here.

Nothing outside this file has to change for these forms, apart from the shared text header providing txtRotacao. Other screens are getting the same treatment, such as the diagram and the map generator texts, but they are independent.

A test should build each form under each of the four languages and check four things. The window caption matches the expected TTexto entry. The header ends with the translated view-only suffix. The bank B header keeps its 15-space prefix and the ignition header its 13. The surface model's EixoY and EixoZ titles match the translated rotation, injection-time or ignition-advance text, depending on the injecao flag.